The device-name check accepts COM and LPT names whose port number is a superscript one, two or three, such as "COM¹" or "lpt².txt". Windows treats these as the digit and opens the device, so such names slip through and a read can block for good. They must be refused like COM1–9 and LPT1–9, whether the superscript comes as the ANSI code page's single byte or as UTF-8.

Right now IsDeviceName matches the fixed device list and then accepts COM or LPT only when the base name is exactly four characters long and the fourth is '1' through '9'. A superscript digit is 0xB9, 0xB2 or 0xB3 in the ANSI code page, or the two bytes 0xC2 followed by one of those in UTF-8. The single byte fails the '1'–'9' test. The UTF-8 form is five bytes long, so it fails the length check. Either way the name gets through.

I'll relax the check to "at least four characters, starting with COM or LPT", then hand the tail to a small helper that takes the tail's length. The helper accepts one byte that is 1–9 or one of the three superscript bytes, or the exact two-byte UTF-8 sequence. Giving it the length means "COM\xC2" on its own, or any longer tail, is still rejected.

The trimming of extensions and trailing blanks and dots is unchanged, so "LPT¹.." and "COM² " are caught too. The header comment should list the superscript forms.

Tests should pin down both encodings, mixed case, an extension, a subfolder path, and a trailing blank or dots.